When `rdr product` or `rdr image` cannot load a volume file, the user does not learn why. `product` prints only "cannot load FILE", and `image` exits with status 1 and prints nothing of its own. `rdr info` already says why: no reader recognises the file, or a named format's reader refused it. All three subcommands should report a load failure the same way, with that reason.

In the info subcommand, a file-local helper `failureReason` builds the explanation. When `fnLoadStdRadarFile` did not set a format, it asks `fnIdentifyVolumeFile` for the registry's reason. Otherwise it says that the named reader refused the file, whose own message the library has printed just above. The product and image subcommands call `fnLoadStdRadarFile` with only the path, so they never learn which format was tried. That gap is the cause. The fix needs the format out-parameter in both calls, plus one shared place for the wording.

I move the reason builder into volume_choice, which the subcommands can include, as `loadFailureReason`. Beside it I add `reportLoadFailure`, which prints "rdr: FILE: cannot load (why)". info keeps its own fprintf because it also handles the invalid-volume case and JSON output, so it calls only the reason function. product and image call the reporter. Tests should check that an unrecognised file gives the registry's reason in both subcommands, and that a recognised but broken file names its reader.